Training with lsf-train fails when the corpus is a list file (@list) that names more audio files than the process's soft limit on open files. Every input is held open from before the output is opened until it has been read, so a large corpus runs out of descriptors even though the system's hard limit would allow far more. A realistic training set can easily pass the usual soft limit. lsf-train should train such a corpus whenever the system allows, and a test should show that a list longer than a lowered soft limit still trains.

Today lsf-train keeps each input open from before it opens the output until that input has been read. It does this so the output can be checked against the inputs and one of them refused as the output. The cost is that the number of descriptors it needs grows with the length of the list. The process starts with whatever soft RLIMIT_NOFILE it inherits, so a list longer than that soft limit fails to open, even when the hard limit is much higher.

I want to keep the hold-open design, because the refusal of an input as the output depends on it. Reading inputs lazily or closing and reopening them would weaken that guarantee. The cheapest fix is for main to raise its own soft limit to the hard limit at startup. It calls getrlimit, and only when rlim_cur is below rlim_max does it set rlim_cur to rlim_max and call setrlimit. If either call fails, it carries on with the old limit and lets the open fail as before. This does not help when the hard limit itself is too low, but nothing short of a redesign would.

The harder part is the test. I need the child to start with a small soft limit without touching the test runner's own limits. Train in the test fixture gains an optional shell argument. When it is set, the argument vector becomes "/bin/sh -c shell lsf-train ARGS...", and the command ends with exec "$0" "$@". So in "ulimit -S -n 24 && exec ...", the soft limit drops to 24 and the shell then replaces itself with lsf-train. Only the soft limit is lowered, so the hard limit stays where it was and the program can raise the soft limit back.

The new test writes a list of 48 hard links to the existing speech.wav, which is more than 24 files. Hard links avoid copying the audio. The test expects a successful exit, with Describe and the log printed on failure. It also expects table.cpp to begin with "// Split LSF codebooks". The existing test where another output is written already makes that header check, so both tests confirm the output is real.